Printing to the text screen and scrolling it cost more than they should. When a full line is shown, each cell is written one at a time, and the scan for a carriage return runs character by character alongside the writes. Every scroll and every clear copies a prepared blank row, and that copy turns out slower than the row itself is worth. Text output is a hot path, so I want printing, clearing and scrolling to fill cells much faster. Visible behaviour has to stay exactly as it is: same characters, colours, cursor movement and change counters.

Today `print` takes up to the rest of the row's worth of text. It walks it in one loop that checks each byte for '\r' and, failing that, builds a `Cell` from the byte and the current ink's foreground and background. That loop mixes an early exit with stores, which probably stops the compiler from widening it. `clear` and `scroll_up` both go through `blank_row()`, which lazily refills a cached `blank_row_` whenever `blank()` has changed and then copies the whole array into place. That copy becomes a string instruction whose setup costs more than filling a row of `screen_columns` cells, and it runs on every scroll.

I'll split the print loop into two simple passes. First I find the CR with the project's `find_any_of<'\r'>` from `platform/byte_scan.h`, bounded by `count`. It returns the end pointer when none is found, so `count` stays unchanged in that case and becomes the index of the CR otherwise, matching the old break. Then I write the cells with a branch-free loop. To make that loop widen well, I write each cell as one 32-bit word (code in the low byte, foreground at byte 1, background at byte 2) through `memcpy`. I do this only when a constexpr check confirms that `Cell` is four bytes with those offsets on a little-endian target. Otherwise it falls back to plain aggregate assignment, so correctness never depends on the layout.

The word path writes zero into the fourth byte. That is fine if it is padding, but I should look at `Cell`'s definition to make sure nothing else lives there. If `Cell` ever gains a fourth member, the size or offset checks may still pass while that member gets zeroed.

For blanks, I replace the cached row with a fill loop over a `std::span<Cell, screen_columns>`, writing ' ' in `blank()`'s colours. Filling fresh each time also removes the staleness check against `blank_row_.front()`. `blank_row()` and the `blank_row_` member then have no users. I need to remove their declarations from the header, which is probably where `Row` and `blank()` live too. `row_at` must hand back something convertible to a fixed-extent span, which a `std::array` of `screen_columns` cells is.

Tests should pin down the behaviour that could silently shift. A CR in the middle of a chunk must stop writing exactly there, and a chunk longer than the remaining columns must wrap as before. Printed cells must carry the ink's colours and exact codes, including bytes of 0x80 and above, since the code now goes through `unsigned char` into the word. After changing colours, `clear` and a scroll must produce blank rows in the new colours, which is the case the old cache logic handled. The counters `generation_`, `row_changes_` and `scrolls_` must advance as before.